The command-line payslip calculator only prints the final amounts, so someone checking a payslip cannot see how each line or total was reached. The calculator core can now say why each amount is what it is, and the graphical app already shows this, but the command line has no way to ask for it. The command line should have a `--explain` option. With `--json`, each line and each total should carry its explanation tree, along with the payslip's notes. As text, a sentence should appear under each line, followed by the notes. This must work for single receipts and for `--batch`. `--positions` computes no payslip, so combining it with `--explain` should be refused as a usage error.

Today the options struct records json, batch, positions, help, the locale and the file. Both runSingle and runBatch build a calculator the same way, with PayCalculator(decimalConventionsOf(locale)). That constructor's second argument defaults to Explanations::Omitted, so the result's explanation() is always null on the command line. writeTextResult passes only the payslip and the date to writePayslipTable. Nothing in the option set lets the user turn explanations on, and nothing in the output paths passes one along.

Explanations cost time, and the header says as much: building them "takes longer". So they should stay off unless asked for. That argues for an opt-in flag rather than always building them the way the GUI does. I'll add m_explain next to m_json and register it with addOptions. I'll read it into options.explain. I'll add one helper, calculatorFor(options, locale), that picks Explanations::Built or Omitted, so the single and batch paths can't drift apart. In runBatch the calculator is a const value built once, and returning it by value from the helper keeps that.

For text output, writePayslipTable gains a pointer to the explanation, and I'll pass result.explanation().get(). A null pointer then means "no explanations", so the plain output probably stays unchanged when the flag is off. I still need to check that writePayslipTable treats null that way. I also need to look at writeJsonResult. It receives the whole result, so it can probably add the trees on lines and totals and the notes whenever explanation() is non-null, but that still needs confirming in its body. explanation() reaches into the Success alternative, so it must only be called after success is known. writeTextResult already returns early for failures before reaching the table, and the JSON writer has to respect the same order.

On edge cases, `--positions` reads no data and computes no payslip, so I'll refuse `--explain` with it. The new check sits beside the existing `--positions` refusal and uses a message in the same style. I'll keep it as a separate check rather than folding it into the batch/file condition, because the reason differs and the user should see which option is at fault. The help text should say what the flag does in both modes, since that's the only place a user learns the difference between JSON trees and text sentences.

Tests should pin down several things. `--explain` with `--positions` must be a usage error with that message. Without `--explain`, text and JSON output must stay byte-identical to before. With `--explain --json`, each line and total must carry a tree and the notes must appear. In text mode, a sentence must follow each line. Batch mode must carry explanations for every record. An error result must not fail when explanations were requested.